The bridge header's framing-exports macro writes out the same forwarding body six times, once for each framing function that takes a handle, a size and a data pointer. The copies differ only in return type and name. That makes the macro long and hard to review, and a change to that common signature has to be repeated by hand in every copy. I'd like the repetition gone, so the shared form is written once. Every bridge that expands the macro must still get exactly the same functions, names, signatures and frame-length constant as it does today.

Today KVBL_BRIDGE_FRAMING_EXPORTS takes a prefix P and a namespace ns. It emits a `P_FRAME_LENGTH` constant inside an `extern "C"` block, set from `ns::kFrameLength`. It then emits one wrapper per framing function, each calling `ns::P_<name>` with the same arguments. Six of those wrappers have the identical parameter list `(HANDLE hCOM, BYTE Size, LPBYTE pData)`: `_Write_Data` returns int, and the single/mass write, the single/mass read and the variable single read return BYTE. `_Analyse_Result` takes one BYTE and `_Read_Data` adds a `BOOL bVariable`, so those two have shapes of their own.

The fix I want is a small helper macro that takes the return type, prefix, namespace and name suffix and emits one three-argument forwarder. The outer macro then lists the six functions, one line each. I considered a single generic forwarder with variadic parameters to absorb `_Read_Data` and `_Analyse_Result` too. But their parameter lists would have to be spelled out in each call anyway, and that reads worse than the two plain definitions. So those two stay written out. That is the same trade-off as the neighbouring cleanup in the flavour table: keep the layout explicit and drop the repeated boilerplate.

The token pasting needs care. The helper pastes `P##name`, where name is passed as a suffix starting with an underscore, such as `_Write_Data`. The result is the same identifier the hand-written version produced, on both the exported side and the `ns::` side. In the helper calls, P and ns are not operands of `##` in the outer macro. So they are macro-expanded before reaching the helper, which only matters if someone passes a prefix that is itself a macro. That would be odd, but it is worth keeping in mind. The `const WORD` in the `extern "C"` block is unchanged, and so is the linkage of the wrappers emitted outside it. Whatever declarations give them C linkage still apply as before. The order of emission changes, with `_Read_Data` now emitted before `_Write_Data`. For definitions at namespace scope that has no effect. The last line of the macro must not carry a trailing backslash, and the continuation backslashes must stay aligned enough to stay readable.

Nothing outside this header should need to change, because the macro's name and parameters are the same. Still, every translation unit that expands it needs a rebuild, and any that compiles cleanly only by accident should show up then.

For checking, I'll build each bridge that uses the macro and compare its exported symbols with the previous build. The same nine names should appear: the frame-length constant and eight functions, with the same return types. A quick call through one forwarder of each return type, confirming it reaches the namespaced implementation with its arguments unchanged, would make sure nothing was mis-pasted.